A WSDL-driven SOAP client call to a service that is bound only to SOAP 1.2 does not work. The request should use the SOAP 1.2 envelope namespace. The action should travel in the application/soap+xml content type, not in a SOAPAction header. Parts the binding declares as headers should go into the envelope Header rather than the Body. The SOAP 1.2 reply should still be read back as the result.

Today, on a POST, the HTTP connector always writes a Content-Type of text/xml with utf-8 charset and always adds a SOAPAction header. Every request therefore looks like SOAP 1.1, whatever the binding says. The reader also seems to treat a SOAP 1.2 envelope as not SOAP: its not-SOAP table lists an envelope in the 2003 soap-envelope namespace. A 1.2-only service gets the wrong envelope and the wrong headers, and its reply is rejected. A part bound as a soap header probably ends up in the Body like any other part.

I let the connector take the content type from the properties. It writes SOAPAction only when that type starts with text/xml, because in SOAP 1.2 the action rides inside the media type. I'd rather not add a second version flag here, since the content type already carries the version. The WSDL client side then has to pick 1.2 when the service offers only that binding. It has to build the application/soap+xml; charset=utf-8; action="..." value and place header parts in the Header. The reader has to accept the 1.2 namespace, and probably map the 1.2 fault shape onto the existing fault accessors. My test binds a fixture with a header part and checks five things: the exact Content-Type with its action, that no SOAPAction header is sent, the 1.2 envelope namespace, that the header value comes before the Body, and that the symbol value appears in the body. It also checks that the double result comes back as VT_R8.